The LTZ set command acknowledges time zones that the store accepts but the clock cannot apply, such as 2 h 20 min or 13 h 59 min. Such a zone is saved, then later overwritten with the device's zone by the supervision's minute check. LTZ should refuse these zones and leave everything unchanged, so that any zone it acknowledges stays in effect.

OnCommandLTZ today checks each value only with cfg::Admits against the ranges of deltaHours_zone and deltaMin_zone, then writes both values with cfg::Set. The store allows any minute, but the clock takes only whole quarter hours within 13 h of UTC. A zone like 2,20 is therefore stored and ACKed, the clock rejects it, and the supervision's minute check later copies the device's zone back over the stored one. The user sees an ACK, and the zone then silently reverts. I will call ValidateZoneOffset with the hours and minutes before anything is written, and return CGNSSStatusRefused when it returns 0. I am not tightening the store's ranges, because the check belongs to the clock.

The tests should cover the refused cases 2,20; 13,59; 13,15 and -13,45, and after each one confirm that LTZ queries, the time reference offset and TimeZoneOffsetMinutes are all unchanged. They should also cover the accepted edges -13,0 and 12,45. A service-level test should show that an acknowledged -3,45 survives several minute checks and a restart.